The option handling has only two fixed lists: one for reading and one for writing. Every reading entry accepts every reading option, and every writing entry accepts every writing option. Three new needs do not fit that. A reader of a stream of records needs "Array" and "Plain". Saving a file needs "Append", so JSON Lines records can be added to the end of an existing file. Other entries must refuse these options and leave them out of their "known" list. "Append" without "Lines" should fail with a clear message instead of writing something that is not JSON Lines.

Today the options come in two tables, `reading_options` and `writing_options`. A template `read_options` takes one of them by reference, starts from a default `settings`, and walks the name/value pairs. It matches names by length plus `strncasecmp`, lets the last match win, and lists that table's names when a name is unknown. It ends with the Canonical/Preserve check. The text entry and the save entry both go through `writer_for` with the writing table, and the reading entry uses the reading table.

The problem is that a table equals a kind of call. Record streaming wants the reading options plus Array and Plain. Saving wants the writing options plus Append. Text writing must not take Append, and plain reading must not take Array. I could add a third and fourth table, but then Comments, MaxDepth, Pretty, Indent and the MATLAB aliases would each sit in two places and could drift apart. Instead I keep one `options` table in help-text order and tag each row with a bitmask of the functions that take it: to_read, to_stream, to_write, to_save. The shorthands reading and writing cover the shared groups. `read_options` then takes that mask instead of a table and stops being a template. Only rows whose use overlaps the call's mask are considered, both for matching and for building the "known" list, so the error for an unknown name still lists exactly what that call accepts.

"Lines" appears twice, once for reading and once for writing, and both rows point at `settings::lines`. Under the mask only one of them is live for any call that exists today, so matching is unchanged. A future mask that spans both sides would list Lines twice in the known text, which is harmless but worth remembering. For matching I switch to the `is_word` helper on the octave value. I still need to check that it compares case-insensitively and by whole length, as the `strncasecmp` test did, so that "lines" matches and "Line" does not. I also give `read_options` an optional starting `settings`, so a stream reader can begin from presets of its own instead of the bare defaults.

The new settings fields are array and plain for streams and append for saving, all defaulting to false. After the loop I add a check that Append requires Lines, because appending only makes sense record by record. It sits next to the Canonical/Preserve check, so the order of the pairs does not matter.

Other things change along with this. `writer_for` passes `to_write`. The save entry reads its options itself with `to_save` so that it can see `append`. It renders the whole text before touching the file, optionally deflates it when the name ends in .gz, and then calls either `append_file` or `replace_file`. The reading entry passes `to_read`. The stream reader, with its new scan errors for "not one array" and "cut short", is the caller of `to_stream`. The header comment of this file also needs rewording.

Tests should pin down the following. Append without Lines on save raises the new message. Append given to the text entry is unknown, and the known list for that entry omits it. Array and Plain are unknown to the plain reader but accepted by the stream reader. Names still match in any case. PrettyPrint and ConvertInfAndNaN still work. Canonical with Preserve still fails. The known list keeps the table's order.